Several control statements in the line reader (and elsewhere in the assembler) have single-statement bodies without braces. That clashes with the style we want across the project and makes edits error-prone: adding a second statement under such an `if` or `for` silently leaves it outside the body. Every such body should be braced, with no change in behaviour.

In `LineReader::readLine` four bodies have no braces. One `if` sets `endReached_` when no newline is found. One `for` emits a length error for each refused character. One `if` breaks out when there is no further tab. One `if` with an initializer truncates `used` at the first NUL byte. Each is correct today, but the form invites a later edit that indents a new statement and believes it is guarded. The fix is mechanical: wrap each body in braces. I'm not reformatting anything else or restructuring the loops. For the `if (const void* nul = ...)` form, braces keep `nul` scoped to the condition and body exactly as before, so the truncation logic is unchanged.

The same treatment belongs in the other files that share the pattern: `Diagnostics`, the label reference table writer, and argument parsing and output writing in the driver. That keeps the convention uniform instead of leaving pockets of the old style. Since no semantics change, the existing tests should pass untouched and there is nothing new to pin down. A quick rerun should check that line splitting, CR LF handling, tab expansion, length errors and NUL truncation all give identical output.